The test suites reach into process-global state and log capture through the production core headers. They call ProcessState::resetAll to simulate a kill and relaunch, and they read Logging::captured() with severities compared as strings such as "warn" and "error". The reset of all process state is a test-only operation, yet it sits in the platform core that application code includes. Tests should get that reset from test-support code. Log checks should use the typed severity and the internal logging interface, so the production surface exposes only what the application needs.

This secure-store test file includes the core Logging and ProcessState headers. It calls core::ProcessState::resetAll in three places. Two of them are in the wrong-passcode tests, where the call stands for the application being killed and launched again. The third is in the test for leftover temporary files, where a reset comes between the interrupted writes and the reopen. Nothing in this file seems to use Logging directly, so that include is probably a leftover. I plan to give the reset a test-support home, core::ProcessStateReset in testsupport/ProcessStateReset.h. Then these tests no longer depend on a production header that offers a "wipe everything" entry point.

I could keep ProcessState and only move its header. But a separate test-support type makes the boundary plain: production code cannot pull in the reset by accident. The namespace stays core, so call sites only change the class name. The other fixtures move in the same way, FreshSandboxTest, SetterTest, TableTest, FormCellSectionPage and the toast and loading-indicator tests. They also switch to core::internal::Logging and compare against core::Severity values. The toast test uses SharedLoggerManager::kTRCLogger instead of a literal logger name. In this file I just drop the Logging include. I still need to check that the new reset clears everything the old one did, including the secure store's in-memory attempt count and any open handles. Otherwise "relaunch" would silently stop simulating a restart.

The existing assertions are what should pin behaviour down. The failed-attempt count has to survive each relaunch until passcodeRetryLimitReached, and readHeader must report 3 failed attempts. An uncountable attempt must stay storeUnavailable across four relaunches. Reopening after a reset must return "first" and clear the leftover temp files. If any of these change, the new reset differs from the old one.